The Check action's message is hard-coded English. "No mistakes found." and "N cell(s) wrong, marked red." show untranslated even when the rest of the game is being made translatable. Both should go through the translation catalogue, with plural handling for the count, so players in other languages get their own wording.

Right now CheckAction builds its message by hand. When CheckEntries returns zero it assigns a literal. Otherwise it formats the count into a 16-byte buffer with snprintf and appends the English suffix. A translator cannot reorder that sentence, and no language can choose a plural form. I am using core/translation.h, as most of the other files in this effort do. The zero case becomes a plain _() string. The count case goes through ngettext and FormatText, so the number sits inside one translatable sentence, which also removes the need for cstdio. English keeps a single wording, "cell(s)", for both plural arguments. A TRANSLATORS comment notes that the count can be 1 to 81, so translators can fill in real plural forms.

A test should check that, with no catalogue loaded, the English text matches what is shown today for zero, one and several wrong cells. It should also check that the extracted template lists the entry with msgid_plural.